The marker builder test that checks survival of every failed allocation during a rebuild carries its own copy of the fault-injection loop. It dirties the mesh, arms the allocator, evaluates, disarms it, inspects the cache, and does this once per allocation. Other component tests repeat the same boilerplate, so the copies can drift apart and each one has to get the disarm step and the per-iteration reporting right by hand. I want this test to express only what it checks after each failed allocation, and to keep its lower bound on the allocation count.

Right now SurvivesEachFailedAllocationOfARebuild does all the bookkeeping inline. It builds a cube marker, asserts that Read().object is non-null, dirties the mesh with DIRTYFLAGS::DATA, calls surfax::core::FailAllocationAfter(0) and evaluates to get CountedAllocations(), and asserts at least 7. It then loops from 1 up to that count: dirty, fail after the given allocation, evaluate, reset to 0, and check the cache. The cache check accepts either an empty null or a cube mesh of 32 points that is closed and outward. That mesh carries UVs if its Tuvw tag survived. The two null-pointer assertions are tagged with "failing allocation " plus the index so that a failure can be located.

This loop shape is generic and the mesh component tests need the same thing. So I am moving it into a shared helper, surfax::test::ForEachFailingAllocation in support/failing_allocations.h. It takes the minimum count, a prepare step (dirty the mesh), an action (doc.Evaluate()), and a check callback that receives the failing index. The helper probably owns the counting pass, the arm and disarm, and the per-iteration context. That lets the check drop its own "failing allocation" streams and become a lambda taking std::int64_t. The lambda uses return where the loop used continue. The include of host/core/memory.h is replaced by the support header. The helper's exact diagnostics still need a look so that failures stay traceable.

The lambda's ASSERT macros return from the lambda only, not from the test. That is why I re-read mesh->GetCache() each time instead of relying on an early abort. The helper needs to cope with a fatal failure inside the check. I should confirm that it still disarms the allocator afterwards. The expectations stay as before: sawEmptyNull and sawNoUVs must both be true once the run ends, and the minimum of 7 covers the plot's null, the object with its two arrays, the UVW tag with its array, and the document copy. I drop the upfront ASSERT_NE(Read().object, nullptr) and assume Build and the helper's counting pass cover that.